The fault-test file's comments are out of step with what it checks. The header promises only that everything arrives once the database is reachable again, leaving out that it arrives once. The test's comment also repeats what its long name already says. Tighten both so the comments state the guarantee exactly and nothing twice.

The file header says that the database holds what send() counted and that, once it is reachable again, everything arrives. The test's own comment, however, says that a cut block runs again on a new session and arrives once. That "once" is the real property, and the header, as the contract for the whole file, should say it. So I add "once" to the header's last clause and keep the pointer that the lost COMMIT reply belongs to exactly_once_test.

The comment above the test ends with a sentence that restates the test name, ACutBlockRunsAgainOnANewSessionAndARefusedOneWaitsForTheDatabase, almost word for word. I drop that sentence. I also shorten "a lock another session holds" to "a lock". The point that matters is that the block's INSERT into its second table is still waiting, so nothing of the block committed. The sequence stays described as three cuts, the cut during the wait, then every attempt refused.

No code in this file changes, so the test's assertions and expected counts stay as they are. The only check is that the comments still match the steps the test takes.